The installation directory is process-wide application state, but today it sits behind a setter and getter in the platform layer, and the dynamic-library loader reads it implicitly. It should live with the other process-wide configuration state so that library loading is handed its directory explicitly. Tests also should not need to save and restore it.

Right now every entry point calls `setInstallationDirectory` from `platform/program_dir.h`. That covers the admin `doctor` command, `openInstallationDatabase` and `openInstallationTable`, demo creation, the bench, and the test fixtures. Readers call `installationDirectory()`. `loadLibrary(libraryName)` picks the directory up from that global, while `resolveLibraryPath` already takes it as a parameter. So the platform layer owns a piece of application state, and library loading depends on it invisibly. I'll move the value into the process state in `config/process_state.h` and have callers assign and read `processState().installationDir` directly. `loadExport` will pass it to `loadLibrary` explicitly, which matches how `callEndChat` already checks `resolveLibraryPath`. Every include of `platform/program_dir.h` that existed only for this switches to the config header. `loadLibrary`'s signature changes too, so any other callers of it still need a look.

The test fixtures currently restore the directory in destructors. `Installation` saves `previousDir_`, and `CompanyDatabase` resets to `programDirectory()`. Every fixture I'm touching (`Installation`, `CompanyDatabase::logIn`, `ShellFixture`, the module-select `logIn`) assigns the directory itself before use. So I'll drop the save and restore rather than keep that scaffolding around a plain field. That does mean a test that never sets the directory sees whatever the last fixture left. Tests should pin that `ModuleSelectWindow` and the online-status error log use the assigned directory, and that a product library is found under it.